When the board desk activates, it asks the server for its public address and for the desk's status, and it shows both in the status bar. The rules are easy to break and need to be pinned down. A reply whose leading number is above 0 should show the desk as on line ("客服在线"), and anything else as off line ("客服离线"). A reply whose last digit is 0, or an empty reply, should move the board to the service account. The shown address should always have its last part masked. Each reply type needs a regression check.

On activation, BoardQueue works through a queue of requests. One goes to ipseek.asp for the address and one to getsvrinfo.asp for the status, and results go out through statusText with a panel index. Panel 2 carries the masked address first and then the on-line or off-line text. Two separate rules act on the status reply. The leading number decides which text is shown. The last digit, when it is 0, switches PartnerNo to the service account, and that account's status is then asked once more. Because both rules read the same string, "10" is the interesting case: it counts as on line and still switches. An empty reply is off line and also switches. I want those cases fixed so a later change to the parsing cannot merge the two rules by accident.

I will write a table-driven test with four replies: "5", "0", "10" and "". Each row builds a fresh BoardQueue against a local TestHttpServer, pointed there with SetBuiltInServerUrl. A TempBook keeps any files the queue writes out of the real book directory. The server answers the ipseek path with "10.1.2.34", so the first panel-2 text must be "10.1.2.*". The getsvrinfo answer changes per row. Since the server gives the same answer to the repeated status query after a switch, the second panel-2 text shows the final state. That is the value I check, rather than any middle text.

I wait until the queue is empty and State() is 1, with a generous timeout, so the follow-up query has finished. I check that panel 2 received something before indexing into it. Afterwards I clear the built-in server URL so later tests are not pointed at a dead server. The temp book helper header must be included.